The enemy code compares brain states, enemy types, animation keys and weapon ids as bare integers: 0, 1, 7, 3, 162, 40. Each file keeps its own partial copy of some of these as local constants. The numbers are hard to read and can drift apart between files. They should live in one shared set of names used everywhere, and behaviour must not change.

In WeaponSystem::firePlayer, the loop over g_enemies wakes any enemy whose brain.state is 0 when its whole distance from the shot origin is under the current alert radius, and sets it to 1. Those literals only make sense if you already know that 0 is idle and 1 is the wandering state that Enemy::update handles. Elsewhere, the enemy AI, EnemyBrain::chooseState, setup and the flame damage code each use their own literals or file-local constants for the same values. I am moving all of them onto the shared actors/GameNumbers.h header.

Here that means including the header and comparing against BrainState::kIdle, then assigning BrainState::kWander. The names must map exactly to 0 and 1, or the alert would wake the wrong enemies. The radius test and the strict less-than stay as they are. A test should pin that an idle enemy inside the radius becomes kWander, while one at the radius or already in another state is left alone.